Only trimming at both ends of a string is available in the shared Unicode helpers. Another module works around this with its own leading-only trim, built on the two-sided one. A shared leading-only trim that uses the same White_Space rule is wanted, so callers stop deriving it from the two-sided result.

Right now, trim_white_space scans forward with next_char until it hits a code point that is invalid or lacks UCHAR_WHITE_SPACE. Then it scans backward from the end. Elsewhere there is a trim_leading_white_space that calls trim_white_space and recovers the start offset through pointer arithmetic on both.data() minus text.data(). It special-cases an empty result to return empty. It works, but it depends on trim_white_space returning a view into the same buffer, and it pays for a backward scan it never uses.

I'll pull the forward loop out into a helper inside the anonymous namespace that returns the start index. trim_white_space will call it before its backward scan, and the new public trim_leading_white_space will return text.substr of that index. I'll declare it in the header and delete the old copy. Tests should cover:
- all-whitespace input, which should give empty
- trailing whitespace, which should be kept
- multibyte White_Space such as U+3000
- an invalid byte, which stops the scan